Sidebar rows show which one is current only through the painted highlight. Nothing else in the widget carries that state, so probably assistive technology and anything else that queries the widget cannot tell which row is selected. The sidebar should report its current row the same way the app's other choice controls (pills, tabs, appearance tiles) are being made to report theirs.

Today SidebarRow::setSelected returns early when the value is unchanged. Otherwise it stores m_selected, animates the m_selection Tween toward 1.0 or 0.0 with style::Motion::rowSelection, and repaints. The selection therefore lives only in a private bool and in the pixels. The other choice widgets (ChoicePill, TabPill, PacePill, AppearanceTile) are all getting a small shared ChoiceState object. I'll use the same helper here rather than wiring per-widget accessibility or property code, so every selectable control reports "chosen" in one consistent way.

I create the helper in the constructor, next to the Tween, and call setChosen inside setSelected after m_selected is assigned. Because of the early return, it only hears about real changes. Unlike ChoicePill and TabPill, the row's constructor takes no selected flag. So I'm relying on m_selected and the helper both starting unchosen, which I should confirm. A test should toggle setSelected and check that the reported chosen state follows it, including after the animation is interrupted.